Holding the space bar to play only works for an instant. Every idle pass ends the hold, even while the editor's window is in front. Space should stay held until its key-up arrives or another window comes to the front, since that window may swallow the key-up.

Right now `CorvaPlug::OnIdle` clears `spaceHeld` and sets `kTrigger` to 0 whenever space is held. Its comment assumes there is never an editor window, so a held trigger never survives one idle pass. What I actually need is to end the hold only when the key-up may have gone elsewhere. That means either no editor, or an editor whose top-level window is not in front. So I'm giving `IGraphics` a virtual query that defaults to false, so backends that don't implement it keep the old behaviour. On Linux I'll find the editor's root ancestor by walking `XQueryTree`. I'll compare it with `_NET_ACTIVE_WINDOW`. When there's no window manager, I fall back to the input focus, where a `PointerRoot` focus means the window under the pointer.

The test double in the editor test needs an override with an `inFront` switch that defaults to true. The test should press space and run idle, then check the trigger stays at 1. After that it sets `inFront` false and runs idle again. The trigger should drop to 0 and `spaceHeld` should be cleared.